When drag is on, the check that the station's starting height is at least twice the atmosphere's height compares numbers in different units. It can accept or reject heights against what the two kilometre labels show, and its corrected height can disagree with them. The check and the correction should match the displayed kilometres.

Today stationClearsAtmosphere compares s_.InitialHeight, which is in Earth radii, directly against 2 * s_.AtmosphereHeight. But the drag law measures the atmosphere in station orbit radii, 6370 (1 + h0) km each, as AtmosphereKmPerUnit says. So the labels' kilometres and the check disagree. When the check fails, it also sets the height to 2 * AtmosphereHeight, which is in the wrong unit as well. I'll declare two helpers in the header next to AtmosphereKmPerUnit. One converts the station height to orbit radii, h / (1 + h). The other inverts it for a target multiple: h = tH / (1 − tH), valid only while t·H is below 1, and the comment should say so.

The panel then checks in orbit radii. For the correction, it sets the height to the exact clearing value and places the bar at the ceiling of height·2000, clamped to the bar's maximum. Then it steps the bar up while the check still fails, so that the next OK accepts whatever the box reads back. This relies on the bar change updating s_.InitialHeight, which probably needs a look. Tests should pin both helpers as inverses, the comparison at the boundary, and the bar value after correction.